When no sessions directory is given and the user has no home directory of their own, the session store quietly falls back to "/tmp". Handlers should refuse such requests with a clear error rather than store sessions in a shared, unintended place.

Right now open_session_store builds a session::SessionStore directly from the optional "sessions_dir" and "images_dir". The constructor fills in the default from platform::home_kestrune_dir(), and the header comment says "/tmp" stands in for a missing home. That fallback happens silently, and the caller has no way to learn of it. The fix starts in SessionStore: its constructor takes a concrete path and image store, and a static SessionStore::open does the defaulting. open reports an Io SessionError when the home directory or the image store cannot be resolved. I could have the helper check the home directory itself, but putting the failure in the store's open means every caller meets the same error.

So open_session_store returns std::expected<SessionStore, SessionError> and forwards open's result, marked [[nodiscard]]. Every caller has to change. Compact and the agent runner answer with kHandlingFailed and the error's message. resolve_session_store in the session handler also returns the expected, queues start_resume_task only on success, and its callers go through call.store_failed. Tests should cover two cases. With explicit directories, no home lookup happens and the request works. With no home and no sessions_dir, the request fails with an error instead of writing under "/tmp".